Programs that read the palette back through the VGA DAC ports get nothing useful: selecting a read index on port 3C7h and then reading 3C9h is not handled, so palette fades and save/restore routines break. Separately, loading a user font must never read past the glyph data it was given.

Today VideoState tracks only a DAC write index and component. VgaWritePort handles 3C8h but not 3C7h, and VgaReadPort returns nothing from the DAC. I want a read index and read component of their own, kept apart from the write pair as on real hardware, so a program can read and write in interleaved fashion without one disturbing the other. Writing 3C7h sets the read index and clears its component. Reading 3C9h returns the next byte and moves to the next entry after three bytes. Reading 3C8h returns the write index. A test should cover the three-byte advance, and check that reads leave the write index unchanged.

LoadUserFont takes a bare pointer and indexes table[g * bytes_per_glyph + line] with no bound. The INT 10h caller copies at most 256*32 bytes, but BH can exceed 32, so the reads can run past that buffer. Passing a std::span and zero-filling any byte beyond table.size() puts the bound in the function itself. The caller also has to cap the height and the count, and the adapter-font call site changes too. A test should check that a short table pads the missing lines with zero.